Undo and Discard now leave in place every homebrew art file that a step writes. Copy and paste, though, still mark the copied mask's art folders as held by the clipboard or as reused. That bookkeeping is no longer needed. It should go so that copy and paste behave like every other step.

Right now copyWidget calls ArtState::heldByClipboard on the homebrew folders of clip.maskPathRel, so that no undo or Discard takes them away while the clipboard offers them. pasteIntoMask, when it creates a new mask, calls config.artState.reused on the same folders. These calls only matter while undo can take back folders a step made. The rest of this work drops that idea. BarColorCommand no longer calls takeBack. MoveCommand loses takeBackFit. The template save no longer calls usedElsewhere. Art the first run drew stays in the installs, and a redo points at it again if it is still there. With nothing taken away, a clipboard hold or a reuse claim protects nothing, so both calls should go. I won't swap in another marker.

The other branch of pasteIntoMask, which handles axis entries, stays as it is. I still need to check whether heldByClipboard and reused have other callers before ArtState can lose them. I also need to check that nothing left behind expects a clipboard hold to be in place. The paste undo test should pin down the new behaviour. After an undo or a discard of a paste into a stock item, every file the paste wrote should still be there in both roots, and so should everything other windows put there since.